Tests have no way to control the program path that GetModuleFileNameA reports. It always comes from the real process image. This matters for tests that run as an application in their own directory and expect files beside the executable, such as the font map. Tests need to set a Windows path for the executable and restore the real one afterwards.

Today executablePath() reads /proc/self/exe with readlink into a 4096-byte buffer. If that fails, it falls back to "C:\\TBXAPP.EXE". The result depends on where the test binary happens to live, which has nothing to do with the per-test temporary directory. The text tests want the program to appear to sit in their own directory, probably because font-map lookups follow the executable's location, so they need to choose the path themselves.

I'll keep a function-local static string as the override and check it first in executablePath(). Being function-local avoids static initialization order problems. A null argument clears it, and an empty string means "use the real path", so the clearing convention is simple. The setter is exported beside the other module-control functions in the header. The caller supplies a Windows-style path, so the text test converts slashes to backslashes itself. It sets the path in SetUp and passes null in TearDown so later tests see the real one again. A test should check that GetModuleFileNameA returns the override while it is set and the real path once it is reset.